Exporting to a file, and making a backup, both scan every feed's address for secrets, such as a user name, password or key, or a long random part that may be a key. That scan runs on the writing thread, so it slows a large export. The export should report the same counts of feeds carrying secrets or possibly holding a key, but without the writer paying for the scan.

Today ExportFilter::takes calls SecretAddresses::findIn on each FeedRow as the rows are written, and say() reports the carrying_ and mayHoldKey_ totals it builds up. Meanwhile ReadBackCheck already reads every byte back on its own thread through readPlainOpmlAddresses, only to fingerprint the feed addresses. That reader is the natural place to look for secrets: it already sees each outline. So I give ReadBackCheck a countSecrets option. It switches to readPlainOpml so it gets both xmlUrl and htmlUrl, and it adds findIn results as it reads. ExportFilter gets a flag saying secrets are counted elsewhere, and say() then takes the counts from outside.

One catch is the case where the fast reader gives up (outlines_ empty, or bad_alloc). Its partial counts are then wrong, so secrets(path) rereads the written file with readOpmlFile and skips folders. When the target is not a regular file there is no path to reread, so we accept what was read. With secrets elsewhere, --without-secrets can no longer drop rows, because findIn is skipped in takes(). That needs a look: probably the caller should pass true only when withoutSecrets is off. Tests should check that the counts match the old ones, including after a fallback reread and for pipes.